The main window is missing several everyday desktop features. File > New does nothing, and there is no way to reopen a recent file. Printing, print preview and exporting the map as a picture are not available. A sector can be imported but not exported back to a sector file. There is no way to find a system by name. Zooming does not keep the point being looked at in place. The window forgets its geometry, toolbars and columns between sessions. Long print or export jobs cannot be cancelled. Users expect all of these from a map editor, and without them daily work is awkward.

Right now the main window's header declares the file commands Open, Save, Save As and Save Bitmap. It also declares import, merge, overlay and selected save, plus the navigation and editing dialogs. The New action is created disabled. Print preview exists only as a toolbar button with no handler. Zoom out calls render::ZoomOut and invalidates, so the view jumps instead of holding its focus. The Activity interface this window implements offers busy, progress and status, with no way for the user to stop a job. Printing and export can take long, so they need that stop.

For cancellation I plan to extend Activity with BeginCancellable, EndCancellable and CancelRequested, each with a harmless default. Other implementers then keep compiling. A CancellableScope guard pairs the begin and end calls. The main window overrides the three and holds a QProgressDialog pointer, cancelWindow_. Long jobs poll CancelRequested between their steps. I prefer polling over a modal event loop or threads because it fits how Progress and Status already work.

The header comment already lists which source files hold which parts of this class. I'll follow that split and add MainformPrint.cpp, MainformExport.cpp, MainformView.cpp and MainformSession.cpp, each named in the comment. On the print side there are three public slots: rPrintClick, rPrintPreviewClick and rExportPictureClick. They share private helpers. ChoosePrintScope shows a scope dialog and returns an optional PrintChoice. ChoiceHexes turns that choice into an optional QRectF of hexes, and returns empty when there is nothing to print. PrintOn draws the chosen hexes on a QPrinter. With these helpers, print, preview and picture export pick their area the same way. PrintScopeDialog and PrintChoice are forward-declared, so the header does not pull in their definitions.

Sector export comes in two forms. rExportSectorClick uses the selected sector, or asks for one if none is selected. rmExportSectorClick comes from the sector popup. Both go through ExportSectorFile, and SelectedSector reads the selected sector or subsector node. exportFolder_ remembers the last folder used, so repeated exports start where the user left off. The import filter probably widens to accept the same formats that export writes. A test pins the filter to "Sector files (*.sec *.tab *.txt *.t5);;All files (*)".

The session and view side covers several things. rNewClick asks about unsaved changes first. OpenRecent drops a missing file from the list and tells the user. NoteRecentFile and FillRecentMenu keep recentMenu_ up to date. SaveSettings and RestoreSettings persist the geometry, toolbars and columns. RestoreSettings runs after the columns are set, so the saved columns replace the defaults. CreateConventions and SyncDisplayChecks build the View menu and keep its checks in line with the display options. ZoomAbout keeps the picture point under a given viewport point fixed, falling back to the centre when no point is given. rFindSystemClick opens findSystem_, and ShowFoundSystem scrolls to the star, selects it in the tree and the list, and updates the pointer readout. Locate should centre the star in the view, clamped to the picture bounds, rather than pushing it to the corner.

The tests should check the following. The menu bar now has a View menu. The File menu gains Open Recent, Export Picture, Print Preview and Print, and Print uses the standard QKeySequence::Print shortcut. The Special menu includes Export Sector File. Locate's scroll equals the star's position minus half the viewport, clamped between zero and the picture size minus the viewport size. A T5 import adds its new allegiance codes to the code list.